Closing a staged drive is slower than it needs to be. While the stage is open, an inotify instance watches every staged folder so the write-back can follow the order in which things changed. Closing that instance while watches are still on it makes the caller wait for the kernel to retire them, which costs 10 ms or more each time. Callers that have no use for the change order pay this cost anyway. Closing should no longer stall on this, and a caller that does not need the ordering should be able to skip watching entirely.

Right now startWatching_ always creates an inotify instance and adds a watch for the root and for each folder in st.folders. stopWatching_ then closes the descriptor directly, with st.watched still full. In StageClose it is the first thing called, before DiskClose and before the work directory is removed, so the close happens while the kernel still has every watch attached. Closing an instance that still has watches waits for the kernel to tear them down. That wait is the 10 ms and more that shows up on every close.

My plan is to split the two steps. A new helper, unwatch_, calls inotify_rm_watch for each entry in st.watched and clears the map, but leaves the instance open. Removing a watch lets the kernel retire it in the background, so the cost moves off the close path. StageClose will remove the watches first, then run DiskClose, clear the disk-space probe and remove the work tree, and only then call stopWatching_ to close the instance. That leaves the kernel the whole teardown to finish before the descriptor goes. stopWatching_ also calls unwatch_ before closing, so any other caller gets the same benefit.

StageWriteBack gains a `last` argument. On the final write-back it can drop the watches right after readEvents_ has collected the pending events, because nothing later needs them. StageOpen gains an `ordered` flag, stored on the stage, and startWatching_ returns at once when it is false. Callers without a use for ordering then never create an instance at all, and the write-back falls back to its fixed order, as it already does when inotify_init1 fails. Every caller of StageOpen and StageWriteBack has to be updated to pass the new arguments, and I still need to check which of them actually depend on the ordering.

Edge cases to keep right: unwatch_ in StageClose and stopWatching_ runs only when st.watch is at least 0. A second unwatch_ after `last` finds an empty map and does nothing. The inotify_rm_watch calls go out before fs::remove_all deletes the watched folders. Tests should pin down three things: with ordered false no watch is created and write-back still copies everything; with ordered true the rename order is still respected; and close leaves no descriptor behind.